The key and mouse message parameters, the lParam/wParam words Windows packs with scan codes, flag bits, positions and wheel deltas, are decoded and built by hand in several places. There is the Chromium key-event translation, the forwarded-input key state, the browser client, the SDL host translator and the test helpers. Each place repeats its own shifts and masks, such as bit 24 for "extended", bit 30 for "previous state" and the signed 16-bit halves of a position. These copies can drift apart without anyone noticing. One shared, tested definition of that layout should serve everywhere, and every caller's behaviour should stay the same.

In the Chromium input translation I currently have three small helpers. ScanCodeOf takes bits 16–23 of native_key_code, IsExtended tests 0x1000000, and IsRepeat tests 0x40000000. KeyEventParams uses them to fill autoRepeat and to look up a DOM code from the scan code, falling back to the virtual key. CharEventParams does the same lookup, minus the fallback. The logic is fine, but it is a private copy of the key-message layout, and the browser client, the host input translator, the forwarded-input state and the test helpers each carry their own copy as well.

The cure is a shared header, platform/MessageParams.h. It owns the bit layout: a function to extract the scan code, a test for the extended flag, the previous-state bit, key-parameter packing, and point and wheel packing and unpacking. Every site calls it. In this file I drop the local helpers in favour of Platform::ScanCodeOf, Platform::IsExtendedKey and Platform::KeyPreviousBit. I could keep thin local wrappers that forward to the header, but that hides which layout is used and invites the duplication back. So I keep only one local wrapper, KeyParamOf, which turns the CefKeyEvent's native_key_code into the 64-bit parameter the shared functions take. IsRepeat now takes the whole event.

The conversion needs care. native_key_code is a signed int, and a key-up has bit 31 set, so a plain widening to 64 bits would sign-extend and fill the upper bits. Casting through std::uint32_t first keeps the value the same as the 32-bit lParam it came from. The scan code and flag tests only look at the low 32 bits, so the results should match the old masks exactly. autoRepeat still requires the event to be something other than a key-up, because a key-up also carries the previous-state bit.

The other call sites move to the same header: the browser client for positions, wheel delta and the extended flag, the host translator for building key, point and wheel parameters, and the test helpers for key and mouse parameters. A test should pin down that a key-up's native code still maps to the right DOM code with autoRepeat false. An auto-repeat key-down should set autoRepeat. An extended key such as right Control should resolve to its extended code. Key parameters built by the test helper should round-trip through the new extractors.